When the runtime handles an int-form trap (numbers 0x61 to 0x69), execution afterwards goes back onto the int instruction unless that particular trap's handling explicitly moves past it. Any trap that forgets to do this runs the int again and loops on the same trap forever. Every int-form trap in that range should resume after the int, including the cs-prefixed form. An int with any other number should still resume on the instruction itself. The file's header comment should state both rules. The include order and some formatting in the file also need tidying.

Today `syncsig1x` works out a trap number. For the call form it takes the number from the negated signal, and for the int form it decodes it from the instruction, recording `instructionBytes`. It then lets the dispatch cases fill in a `Decision`. Some of those cases call `resumePast()` to step over the int bytes, and others leave eip alone. After the dispatch, the common tail drops esp by four when the frame is owned and the decision is not `resumeInPlace`, then falls back to `handle_saving_context` when no handler was chosen. Nothing in that tail makes sure eip has left the int instruction. So an int-form trap whose case did not call `resumePast()` comes back onto the same `int nn` and traps again for good.

The root problem is that advancing past the int is opt-in per case, when for this whole number range it should be the default. I could go through each case and add the missing `resumePast()` calls. That repeats the rule in many places, though, and any case added later could miss it again. I'd rather state the rule once in the common tail. If the number is between 0x61 and 0x69 inclusive and the decision is not `resumeInPlace`, resume past. This goes just before the esp adjustment, so the handler sees the final eip. Ints with other numbers stay outside the range check, so they still resume on the instruction. Their condition does not return in a running system, so looping there is not the concern. I'll write both rules into the header comment next to the existing note about the cs-prefixed form.

There are edge cases to confirm before relying on this. Several cases already call `resumePast()` themselves, and the tail will now call it again for them. I need to check that `resumePast()` is idempotent, probably by tracking whether it has already advanced, so that eip does not skip twice. The call form also sets `number` into the same range. I have to make sure `resumePast()` does nothing harmful there. Probably it is a no-op because `instructionBytes` stays 0 outside the int form, but I'll verify. The cs-prefixed form (2E CD nn) should advance by its three bytes, which depends on `instructionBytes` already counting the prefix. `resumeInPlace` must still win over all of this.

The rest of the work is cosmetic. I'll move the `trap_record.h` include into sorted order with the others, put `platform/thread_block.h` where it sorts, and expand the one-line `recordRegister` switch cases. I'll also align the `Decision` member comments, collapse the empty anonymous namespace, and join a wrapped `if` in `func_subsumes_pc_of`. None of these change behaviour.

Tests should pin this down through the trap probes. Each int-form probe (the unbound-variable ones for eax, edx, esi and ecx, and the signal-hit int form) should reach its handler exactly once and then continue after the int rather than trapping again. The call-form probes should behave as before. In child processes, an int with a number outside the range should still resume on itself and end up in its handler. Faults that are passed on should still end the process with their signal.